The data table behind the page-address test has grown crowded. Several rows now restate behaviour that other rows, or probably other tests, already pin down: a plain query, a run with every fragment set across two pages, and single escaping cases for an ampersand, a percent sign and an injected parameter. Elsewhere an include appears to be unused. I want the suite and the includes trimmed to what earns its place, with no change to how search addresses are built.

Today `pageAddresses_data` builds every expected address from one `base` prefix of `root` plus the results path. Each row supplies the words, an exact-phrase flag, a second flag, five option indexes and the expected address list. Some rows mostly repeat others. The "plain" row is a simpler version of "unknown indexes add nothing", which also ends in just the words and `&page=1`. The two-page row with every fragment overlaps the exact-phrase row for fragment order, and overlaps the later `page=5` row for multiple pages. "quotes and hash inside an exact phrase" already covers percent-encoding of spaces, quotes and `#`.

The three escaping rows are the ones I weigh most carefully. They check that `&`, `%` and `=` in the words are encoded and cannot add a query parameter. Before dropping them I still need to confirm that the encoding of these characters is pinned down somewhere else, probably in a test aimed at the encoder itself. Otherwise this row-driven test is the better home, and the rows stay. The rows I keep stay exactly as they are, so their expected strings do not move. The production code that builds addresses is not touched.

In another source file the `<QAccessible>` include appears unused. I remove it and rebuild to make sure nothing in that file still depended on it. After that, the test binary should build and the remaining rows should pass as before. That shows the trim only reduced duplication and did not hide a change in behaviour.